Ray generation currently runs on a single core, so large runs are slow. The flux phase and the writing phase should spread their work across all available cores, yet the output must stay byte-for-byte identical to the sequential run. For that, a worker has to be able to continue the Sobol sequence at exactly the point the sequential generator would reach.

Right now i4_sobol is the only entry point. It builds the direction table when it is not ready or when the dimension changes, then advances from the caller's seed. It keeps previous_seed and last_point in SobolState. On a consecutive or forward call it continues from last_point. That point can differ from the regular Sobol point at previous_seed + 1 by a fixed XOR. A worker that starts at an arbitrary seed by computing the regular point would miss that difference and produce different output. So I am splitting the table setup into sobol_prepare. sobol_begin_pass captures the per-dimension offset as last_point XOR the regular coordinate at previous_seed + 1, but only when the start seed lies beyond previous_seed. A restart recomputes the point, so its offset stays zero. Workers then build a cursor from the regular coordinate at their seed XOR that offset.

sobol_end_pass writes the state back. previous_seed becomes the last seed drawn, and last_point becomes the regular coordinate at lastSeed + 1 XOR the offset, so the next sequential i4_sobol call still lines up. I use 64-bit arithmetic for seed + 1 so the maximum seed cannot overflow. How end_pass should behave when no point was drawn at all still needs a look. A test should compare parallel and sequential output, including a start seed that is not above previous_seed, and the i4_sobol draws that follow a pass.